The tests for the bounded file opening in core/Fichier still use a French fixture name, while the suite is moving to English test names. The fixture also creates and deletes its own temporary folder by hand, unlike the other test files, which rely on the shared temporary-folder helper. I want English test names here and the same temporary-folder handling as the rest of the suite, so there is one cleanup path to trust and the suite reads consistently.

Today the `Fichier` fixture builds a `stravol-fichier-XXXXXX` template under the system temp directory in `SetUp`, asserts that `mkdtemp` succeeds, stores the result in `dossier`, and removes the whole tree in `TearDown`. Every test, including the FIFO, device-symlink and plain-file cases, then builds paths from `dossier`. Other test files already use `DossierTemporaire` from helpers/images.h; the NIfTI reader tests create one per test and it exposes the folder through `chemin()`. I am also moving the analysis tests off their own struct and onto it. The fixture here duplicates that work for no reason.

I keep the `dossier` string so the `ouvre` helper and the test bodies stay as they are, and I initialise it from a `DossierTemporaire` member. Member order matters: `temporaire` has to be declared before `dossier`, because members are initialised in declaration order and `chemin()` has to be valid when `dossier` is built. The explicit `mkdtemp` assertion goes away, so I still need to check that the helper creates its folder reliably, and that its name is unique per test or per process so separate runs do not collide. The fixture becomes `FileAccess`, and both `TEST_F` names follow it. The tests themselves gain no new checks. What they must still show is the same thing as before: files within the bound open and report their size, and FIFOs, devices and folders are refused. The folder must also be gone once each test finishes.